The inspector benchmark only times stepping the focus through ordinary heavy records. It says nothing about records with enormous tag lists. Libraries indexed before tags were capped per image can hold a record whose prompt has a million distinct tags, and a character caption can hold as many. Focusing such a record, or paging its chips with "+N more", could stall the UI with no warning. The benchmark should also measure those hostile cases against clear per-step aims, and the program should exit 1 when any aim is missed, so that regressions show up.

Today the benchmark builds a harness, a store over the scripted service, and a 380 px offscreen window holding an ImageDetailPanel, all inline in the run loop. It steps moveFocus through the heavy records and times each step up to the delivery of posted events and layout requests. It reports the median run's p50 and p95 beside a floor of presentation plus tag lists alone. It exits 1 only when p95 is over 8 ms. Nothing in it exercises the tag chip paging in TagChipGroup or the per-group bound that makeImageFilterTagGroups now applies. Yet those are exactly what protect the UI from records stored before tags were bounded.

I want a second phase for hostile records. The simplest form reuses the same setup, so I pull it into a small ShownInspector struct. It owns the harness, the store, the window and a raw panel pointer. The window is declared after the store so it is destroyed first, and the panel never outlives the store it shows. The run loop then uses the struct too, so the two phases cannot drift apart in setup. I also factor out a stepMilliseconds helper that runs a step and sends posted events and layout requests, matching the loop's measurement. It returns both wall time and the main thread's CPU time through lorvex::bench::threadCPUMilliseconds. I judge the new steps on CPU time. The heavier a step, the more a busy machine inflates its wall time with waiting for a core, and a flaky gate is worse than none. I still print wall time for context. The existing p95 stays on wall time as before.

The hostile data is generated in place: one million tags named "tag" plus an index, joined with ", " into a prompt. One record carries them both as its prompt and as its promptTags. The other carries the same prompt text as its only character caption. I surround them with ordinary records copied from the first heavy record and renamed to paths under /library. Focusing always moves from an ordinary record to a hostile one and back. That way a step measures both building the huge view and tearing it down.

For each hostile record I time the focus step and one click on its group's "+N more" button, reached through the "detail.tags" section's promptGroup or characterGroup. The aims are 100 ms CPU for a focus step and 16 ms for a "+N more" step, roughly a frame. After each focus I check that shownRecord's path matches the record I asked for. Otherwise a fast step could just mean the panel ignored the focus. I also print how many tags the group lists and how many chips it holds. Those numbers make it visible that the bound and the paging are in effect, rather than only inferring that from the timing.

Edge cases: focusing by path with focusPathKeepingSelection avoids depending on result order. The ordinary records make sure "+N more" starts from the group's first page. I drain UI events at the end so the inspector tears down cleanly.

The doc comment at the top has to describe the new phase and its aims. The exit code becomes 1 when either the p95 aim or any hostile aim is missed. The hostile phase runs after the existing report, so the existing output stays the same.